The patch maker accepts any file as the data archive. A text file, or a 7z archive whose start header is damaged, is packed without complaint, and the resulting patch is broken. The maker should refuse such files up front and explain the problem in French, the same way it already handles an empty archive.

CheckBuild already turns down an empty archive and unusable output names before anything is written. I want it to also look at the first bytes of the archive file. If the 7z signature is missing, or the start header is shorter than 32 bytes, the file is not an archive. If the signature is there but the start header's CRC does not match, the archive is damaged. If the header points to nothing after it, the archive is empty. A file that cannot be read is left to the copy step, which reports its own error. An empty head therefore passes the header check, and the existing archiveSize test catches it. Checking only the head is cheap and sees the same bytes the copy would read.

The catch is that many tests write random bytes as data.7z, and those would now be refused. Every such fixture, including the round-trip test in this file, needs to wrap its payload in a valid 7z start header through a shared test helper. The unit tests should cover each refusal case: plain text, a truncated head, a ZIP signature, and one flipped header byte. They should also pin the CRC-32 check value.